The map file tests check that a map written by the code reads back the same, but they never check the actual byte layout. If two calibration fields were swapped, or written at the wrong offset, the encoder and decoder could agree with each other and still produce files that other tools and older maps do not match. A test is wanted that builds a map file by hand, field by field with a distinct value in each, and checks that reading lands each value in the right field and that writing gives back exactly the same bytes, link records included.

The existing round-trip test, AWrittenMapReadsBackWithItsLinksInOrder, writes a map and reads it back. That proves EncodeCalibration and DecodeCalibration are inverses, but not that either one matches the on-disk format. A swap of corner2X and corner1Y, or of two of the edge doubles, in both directions at once would pass it unnoticed. The hostile-file test builds bytes with CalibrationBytes and Corners(), but those helpers probably reuse similar or symmetric values, so they can't catch a transposition either.

My plan is to spell out the calibration record with the low-level Int32 and Double helpers in the order the format defines: the four pixel corners interleaved as corner1X, corner2X, corner1Y, corner2Y, then the corner longitudes and latitudes, then the edges left, top, right, bottom. Every value differs from the others, and the doubles use fractions like 177.25 and 142.75 that are exact in binary, so EXPECT_EQ on doubles is sound. I assert the byte string's size equals kCalibrationSize before anything else, so a wrong helper width fails loudly instead of shifting every later check. I build the link section with Links and LinkEntry. The two entries also differ in every field, including a large value, 5000, for one field, so a width or order error in the link record shows up too.

The test runs both directions. For reading, I decode the span and check each named field, then write the full file with MapFileBytes and confirm ReadMapCalibration returns the same struct. A memcmp is fine there, probably, if the struct has no padding holding stray bytes. That still needs a look, and a field-wise comparison would be the fallback. For writing, I encode into a zeroed buffer and compare it with the hand-made bytes. Then I call WriteMapFile with the same calibration, the same links as MapLinkEntry values, and "coast.bmp", and require the file on disk to equal the hand-built file byte for byte. That comparison pins the header, link, and path sections together, not just the calibration record.

I assume the fixture already provides PathOf, WriteFileBytes, ReadFileBytes, PathField, and the byte helpers. If any are missing they need adding to the test support, and <cstring> needs including for memcmp. No production code should have to change unless the test exposes a real mismatch.